A cell on the Sudoku board holds only text, so the program cannot tell a placed digit from something the user typed that looks like one. Whether a cell holds a clue is guessed by reading its text back. Each cell should know whether it holds a digit or a text, and keep that through saving and loading. Anything the user edits should count as text.

Right now a cell is a bare QLineEdit. Clue digits are recovered by parsing the text with DigitoDeTexto, which treats any single character from '1' to '9' as a digit. A "4" the user typed and a clue 4 the generator placed therefore look the same. I want the cell to remember the digit it was given and have Cifra() report it only while text() still equals TextoDeCifra of that digit. Clearing the stored digit on every edit would be the stricter approach. I use QLineEdit::textEdited for that, because it fires only for user actions such as typing, deleting, pasting or undo, not for setText. So PonerCifra can set the digit and then the text without losing it, while PonerTexto clears it. Checking the text in Cifra() also covers any path that changes the text without going through either call.

The constructor currently calls PonerDragMode to reach AjustarFoco. I want PonerDragMode to return early when the mode does not change, so the constructor should call AjustarFoco directly. Sudoku::PonerTexto must route through the cell, and the solver's parsing gives way to Cifra(). Tests should check that digits and digit-looking texts round-trip separately, and that typing a key and undoing it turns a digit into text.